The report and plot-file writing helpers, namely the output channel type, the adaptive-number and line-ending writers, the plot record writer and the shared rule string, are moving into their own report namespace. Until now they were used unqualified from the top-level trevasc namespace. This stiffness-report file still refers to them by their bare names, so it no longer compiles against the relocated helpers. It needs to use the new home for those helpers and keep the stiffness report and the Line 14 plot records exactly as they are. Nothing a user sees should change.

This file builds the pile-head stiffness matrix report. WriteRow writes one number 14 wide and the rest 16 wide, then ends the line. WriteStiffnessReport writes the header with kRule80 rules, the K22/K23/K32/K33 table and the definitions. After that it writes one plot::kLine14 record per stiffness level through WritePlotRecord. All of these use OutputChannel, WriteAdaptiveNumber, EndReportLine, WritePlotRecord and kRule80 by their bare names. Those names now live in a nested report namespace under trevasc, so the lookup fails.

The other files in this same move qualify each helper explicitly, for example report::OutputChannel, report::WriteAdaptiveNumber and report::WriteHeading. Each of them also adds a file-scope alias, fmt = report::fmt. I'll do the same here and write report:: at each use. A using-directive for the whole report namespace would be shorter, but it would hide where the names come from, and the other files don't take that route.

There is one naming wrinkle. The local variable is called report, and it would then hide the namespace report inside that function. I have to check that the qualified lookups still resolve after the declaration of report::OutputChannel& report in WriteStiffnessReport. In C++ the name to the left of :: is looked up considering only namespaces, types and templates, so a variable named report is ignored there. That means report::kRule80 and report::WritePlotRecord still resolve correctly even after the local is in scope. The same holds in WriteRow, whose parameter is also named report. This file doesn't use fmt, so it doesn't need the alias.

While I'm here I'll rewrap the WritePlotRecord argument list to fit the longer call. The values and their order stay the same: both load conditions, the four K terms, then the absolute head deflection and the absolute head slope. The static_assert tying kLevels to plot::kStiffnessTrials also stays. The widths and rule text are unchanged, so the output should be byte-for-byte the same. A regression test should run a stiffness-mode case and compare the report section and the Line 14 plot records against the existing expected output. Any other callers of these helpers in files I haven't touched still need a look for bare names.